The 802.1X port page test does more than its name, EveryPortIsListedAndSentHiddenOnesAsRead, promises. It also relies on a header click that turns every row to Accept. Separately, the simulated switch starts 802.1X with a hand-picked set of RADIUS ports, NAS id and timers instead of a plain default record.

Wanted:
- The simulator starts 802.1X from an ordinary default record.
- The test checks only that every port is listed and that hidden ports go back exactly as read.

Today `AddSecurityA` registers the 802.1X settings feature with an `Initial` lambda. It fills in serverPort 1812, accountingPort 1813, nasId "NAS_L2_SWITCH", a 60 quiet period, 30 for the tx/supplicant/server timeouts, 2 max requests and a 3600 re-auth period. I want the simulated switch to start from the plain record that `AddFeature` gives by default. Any test or page check that expects those preset values will then stop matching, so I still need to search for uses of 1812, the NAS id and the timer values.

In the test file, `SecureModel` sits in an anonymous namespace and sets `type.Name` as well as the port and secure-IP counts. The name is probably not read by these tests. I'll drop it and make the helper a file-local static function with a short comment saying what the model is for.

In `EveryPortIsListedAndSentHiddenOnesAsRead`, the click on header section 1 flips every row from Reject to Accept. It is then pinned by expecting `sent[0][3].mode` to be 1. That bulk-edit behaviour is not what the test is named for, so I'll take out the click and that expectation.

What must stay pinned:
- 39 listed rows.
- The fourth port's cell reading "Disable".
- Exactly one send of 40 entries, since the 8-port switch is named, not sent.
- The hidden entry at index 2 going back as mode 2.
- The edited last row arriving as mode 2.

If the header-click behaviour is worth keeping, it probably deserves its own test rather than riding along here.